In the substance editor, only the Close button asks "Your changes are lost here. Close nevertheless?" when there are unapplied edits. Every other way of leaving the substance drops the typed values silently: the up/down arrows, the window's close box, Esc, and clicking a substance in the conditions window, which reopens the editor on another substance. Users lose work without warning. Every way of leaving should ask the same Yes/No question. No keeps the editor on the same substance with the edit intact, and Yes goes on. Nothing should be asked when there are no edits, or when a new project replaces everything.

Today the question lives only in FrmBankEdit::Close_Click. It shows the StandardExergyCheck messages, then calls Unload only if CloseConfirmed agrees. QueryUnload, the hook every unload goes through, just remembers SSTab1's current index in st.EditorTab and returns true. Any path other than the Close button therefore reaches Unload directly and never hears about the model's DataChanged state. That covers Reopen for the arrows, the MDI frame's close box, Esc, and the conditions window opening the editor on another component. The edit vanishes without a word.

I could add a CloseConfirmed call at each of those sites, but that means finding every opener, and the next one somebody adds will forget. QueryUnload already sits under all of them, so that is where the question belongs. The header comment on CloseConfirmed needs updating to say it now covers every way of leaving, not just Close. QueryUnload will return false when the user answers No. It should do that before writing EditorTab, so a refused close leaves no trace. Close_Click then keeps its StandardExergyCheck note and simply calls Unload. If it kept its own CloseConfirmed call as well, the user would be asked twice.

One path must not ask: the program replacing the project, for example through the new-project menu item. The editor should then close without the question, since the whole window set goes away and a modal question at that point would be odd. I mean to guard the question with app_.ClosingWindowSet(), which is probably true exactly while the program closes its windows wholesale. I still need to confirm that the new-project path sets it and that ordinary unloads leave it false.

For the arrows and the other opener, I need to check that a refused QueryUnload really stops Reopen and the opener from moving on. The editor should stay on the same component with EditKompIndex unchanged, instead of being half-torn-down or reloaded over the edit. For the close box, the QMdiSubWindow's close has to respect the refusal too. When there are no edits, CloseConfirmed should let things pass without a message, so moving with the arrows on an untouched substance stays silent.

The test should go through each way in turn: down, up, close box, Esc, Close, and the conditions window's labStoff(1). Each run opens component 2 from the menu, types 78 into Tb, and answers No. It then checks for exactly one message with the exact question text and YesNo buttons. It also checks that the editor still shows hydrogen, the box still reads 78, EditKompIndex is 2 and DataChanged is true. After answering Yes, it asks again for one message, checks that Komp 2's Tb is not 78, and checks where the editor ends up. That is ammonia after down, nitrogen after up and after the conditions window, and closed for the other three. To reach the close box, the test needs a small helper that returns the editor's QMdiSubWindow parent, or the editor itself when there is none.

Two more checks finish it. With nothing edited, cmdDown moves to ammonia and shows no message. After typing into Tb, triggering mnuProjekt_neu, with execModal closing any modal dialog, must close the editor without the question ever appearing among the shown messages.